The per-frame oversampling pipeline runs saturation as one of its lockstep per-frame stages, and first goes through an extra 4x ring buffer. Saturation keeps no state, so this costs throughput for nothing. The processing should get faster, and the output must stay exactly the same.

Right now each frame passes through several lambdas. One runs Up2, which turns the two 2x samples in ring2x into four and stores them to ring4x. The next reloads those four from ring4x, applies SaturateLanes with drive, and writes them to s.saturated at 4 * kWidth * f. A further stage calls beside(f) on lane 0. Saturation has no state and no dependence between frames, so keeping it inside the per-frame chain gains nothing. It costs a store and a reload through ring4x, and it ties the independent saturation work to the serial filter stages.

I'll have Up2 write directly into s.saturated. After the staged loop I add one flat loop over 4 * frames vectors, each kWidth doubles apart, that saturates in place. The processor can then overlap the iterations freely. I should check whether ring4x is still read anywhere, and drop it if not. A test should compare output sample by sample with the old pipeline for several drive values and for odd frame counts.